Pressing a node in the ATC overview tree has no effect on the place selection. A click on a country, FIR or airport node should make that the current country, FIR and airport, keeping the combos consistent, and open the matching page. A shift-press should centre the map on that place instead of opening the page. This makes the overview usable as a way to navigate.

Today PlaceSelection can already react to a country being picked, and to an airport or FIR code being entered (AirportEntered, FirEntered). Each returns a NavigationResult telling the form what to refill and where to go. Nothing handles a tree node whose path runs from the country down to the pressed node. I don't want to chain the existing handlers, because each one would pick its own defaults and refill the lists several times. So I add one entry point that takes the path. It calls SelectCountry with the first element and takes the first four characters of the FIR and airport node texts as codes. For levels the node does not cover, the codes are left empty, and FillFirCombo and FillAirportCombo choose them anew. Then I ask for all three combos to be refilled.

An empty path, or one deeper than three, does nothing. The depth picks the page, or with shift the MapFocus and the place. The public header needs the declaration. A test should check that an airport node opens the airport page with all three codes set. It should also check that a shift-pressed FIR node focuses the FIR and picks a fresh airport, with the selection staying consistent throughout.